The combination-plate PDF blueprint opens straight on its summary page, while the brick blueprint starts with a cover: a title, the result picture as large as the page allows, and the date. Combo documents should start with a matching cover titled "Combo Project" so both blueprints look alike.

Today the brick blueprint header exposes DrawPageMap, which takes a SectionGrid, the mosaic size, a top Y0 and a cell size. The combo blueprint probably calls it for its page map, so page 1 of a combo document is the "Combo Project Summary". The brick cover is drawn inside the brick code only. The simplest route is to share that cover rather than write a second copy in the combo file. I will declare DrawBlueprintCover taking the brick context and a title, and forward-declare BrickBlueprintContext in place of SectionGrid. Passing the context instead of a bare canvas probably gives the cover access to the result picture and the creation date without a long parameter list. I still need to check how the combo code uses DrawPageMap once its declaration leaves this header.

Adding a page means the combo page count, now reported by ComboBlueprintPageCount, must count the cover. The summary then moves to page 2, and its plate lists can run over onto extra pages. A test should write type 1 and type 2 documents where the lists run over, and check that the PDF's page count equals the computed count. It should also check that the cover title appears in the text.